When a user prints to a PDF file and cancels partway through, a partial PDF holding only the pages already sent is left on disk. A cancelled job should leave no file behind, so users are not left with a truncated document that looks valid.

Right now `print` asks `progress(done, total)` before each sheet. When that returns false it calls `printer.abort()` and `painter.end()`, then returns `Outcome::Cancelled`. For a real printer that is enough. A printer writing to a file has no real abort, though. The pages already painted stay in the output file, and ending the painter probably finishes it as a valid but short PDF. I don't want to rely on `abort()` behaving well here, so after ending the painter I remove the file myself.

I only do this when `outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is not empty. That keeps the removal away from physical printers and from native-format output with no file. It runs after `painter.end()`, so the file handle is probably closed before the delete. Cancelling before the first sheet should also leave no file. The header comment needs a note about this. A test should print several pages to a PDF in a temp directory, cancel partway, and check that it returns Cancelled and the file does not exist. It should also check that a job that is not cancelled still produces a file.